The params-setup section of the run's digest only covers the parameter members we had declared. The host's record is 176 bytes, and the declared structs are missing several fields the host reads: checkbox reserved bytes, the float slider's value description, exponent and useExponent, and the record's unused word. A slip in any of these would go unnoticed. The section should cover every byte of each of the 61 records, so that any change in what the host receives changes the digest. Checkbox labels should be digested by their text, not their address.

Today the params-setup section walks each of the 61 added records and feeds the digest a list of members by hand: id, ui flags and sizes, type, name and flags. It then adds a per-type set: checkbox value, default and label text; colour value and default; and the float slider's value, phase, limits, default, precision, display flags, fs_flags and curve tolerance. The declarations are being brought up to the host's real 176-byte layout, which adds the checkbox reserved bytes, the slider's 32-byte value_desc, useExponent and exponent, and the record's unused word before the union. The hand list covers none of these, so garbage there would never show in the digest. Keeping that list in step with the header is exactly the kind of upkeep that already fell behind.

The simplest fix is to digest the whole record as bytes. The one catch is the checkbox nameptr. It is an address, different on every run, so hashing it raw would make the section unstable. So I take each record by value. For a checkbox I digest the label text first (with "(null)" when the pointer is null, as now), clear the pointer in the copy, and then hash all sizeof bytes. Padding bytes are included too. That is fine, and it is the point, since the module is meant to clear and fill the whole record. Copying by value leaves the host's stored records untouched. The digest's layout changes, so any expected value for this section probably needs updating. The comment should say all 176 bytes, with the label hashed by its text.

A separate test should pin the member offsets with the numbers written out, not taken from the declarations. It checks id at 0, type at 12, name at 16, flags at 48, and the union at 56, with the checkbox nameptr at 64 and the slider's valid_min at 104 after value_desc.